When a member's own row cannot reach their work-day target, the fixed layer should name the conflict and hold the target to what the row allows. Today this check ignores prohibited shift patterns. For example, a member who can only work 日 and may not work 日日日日 can manage at most 24 of 31 days, but a target of 25 passes silently. The count should respect the prohibited patterns, including last month's closing days. A pattern made entirely of reserved cells should stay the layer's own break and not shrink the count.

RowLimits gives an upper bound on the work days a member's row allows. It respects fixed cells, exclusions, required followers, the run cap and the weekly cap. The comment says it deliberately leaves out patterns and intervals, so the bound can never fall below what a legal roster gives. most() runs a dense DP over (shift, run, week-count) states. The greedy walk that precedes it takes, each day, the first allowed shift that asks for no follower, else a rest, else the first allowed shift. Neither knows about prohibited patterns, so in the single-shift case the bound stays at 31 and a target of 25 is never flagged.

Patterns need memory of the preceding days, and the run/week state can't express that. I'll add the last kept_ day values to the state, where kept_ is one less than the longest pattern read. I'll only read patterns of length 1 to kWindow, set to 8, since a row holds five shifts. Longer ones are skipped. Skipping a pattern only loosens the bound, so it stays sound. Each kept day goes into one byte of a uint64, latest in the lowest byte, clamped and offset from kOpenCell. At most seven bytes are kept, so it fits. Day 1's history comes from fixedValue on days 1-kept_..0, which covers last month. Unknown past days are recorded as kOpenCell.

A dense vector indexed by that history would be far too large, so the DP moves to an unordered_map keyed by dense index plus history. Even sparse maps can blow up on rosters with many types and patterns. So past a cap of 200000 states in a day, I drop the patterns and collapse the histories to zero for the rest of the month. That can only raise the count, so it remains an upper bound rather than a hard failure or a silent under-count.

The check for a completed pattern must look only at matches that end on day d. For each start position it tests whether the pattern element at d meets v, with kAllShifts meaning any work. It builds the window, using kOpenCell for days after d, and asks prohibitedPatternLength whether the match ends exactly at d. A pattern lying entirely on fixed cells is a break the layer already reports by itself as 禁止パターン. Cutting the count for it would double-report, and it would wreck the DP and the walk. So I keep a prefix count of open days, opensTo_, and skip windows within days 1..d that hold no open day.

The walk needs the same check. An open day's candidate shift must also not complete a pattern. If a fixed cell completes a pattern that holds an open day, the walk can't continue, so it returns -1 and most() decides. The history is pushed with the fixed value itself, not the clamped work/rest value, so patterns see the real cells.

The test should pin down four cases, with one member who works only 日 and a 日日日日 ban. A target of 25 is named once and held to 24. A target of 24 names nothing. Last month ending 日日日 forces day 1 to rest, so 24 is named and held to 23. Reserving 日日日日 on days 1–4 yields only the 禁止パターン line and leaves the bound at 24.